When the receive backlog limit is set to 1 byte, reading stops after the first batch and never resumes, even after every pending datagram has been delivered. The receiver stalls for good. Any limit, however small, should pause reading and then pick it up again once delivery has drained the backlog far enough.

Reading restarts in two places. One is the BacklogShare destructor, once a batch is delivered or dropped. The other is the last look in receiveBacklogFull. Both test whether the backlog is strictly less than limit / 2. For a limit of 1 the integer half is 0, and an unsigned size can never be below 0, so the paused flag is never cleared. I will change both tests to "at or below half". At limit 1 that means resuming once the backlog is empty. For limits 2 and 3 the half is 1, and since each datagram also costs backlogCostPerDatagram bytes, those limits in practice resume only at empty too. For large limits the threshold moves by a single byte. The two sites have to stay identical, or the recheck in receiveBacklogFull could miss a resume that the destructor skipped. The header comment on the limit and the class comment need the same wording.

The test should queue the datagrams in the kernel before reading begins, so that each read takes a whole batch. Then the backlog at the moment reading stops is exact. Limits of 1, 2, 3 and 7168 should stop after one batch of 7168 bytes, and 7169 after two. Every datagram must still arrive, in order.